When playing, the window's pending messages are handled only after each timed wait ends, so that work can delay the note or click sent at the deadline. A stop also lands one beat late: one extra count-in or metronome click sounds. Notes should go out on time and stops should take effect promptly.

Today `HiDelayTimer::HiDelay` waits out the deadline, sets `timerMark_` to it, and only then calls `yield_`. Any time the message loop spends lands between the deadline and whatever the caller sends next. A stop set inside that yield is seen only at the top of the next wait's loop, so one more interval's event still goes out. I will do the single yield at the start of the wait when at least `earlyYieldSlack` (3 ms) remains before the deadline. Otherwise it happens after the deadline as before, so each completed wait still yields exactly once. A stop already set is checked before that early yield, and one set during it ends this same wait. Yielding on every sleep slice would also work, but it would break the one-yield-per-wait rhythm that the timer's tests count on.

In these player tests the stop is probably delivered through the rig's yield hook. Under the new timing it arrives one interval sooner. `StopDuringTheCountInPlaysNothing` should therefore expect one count-in click, not two. The metronome test should expect clicks at 0, 500, 1000 and 2000 ms, with no click at 3000. The control-state checks stay unchanged.